Which core runs a program is chosen through a closed enum that names Reference and Unicorn. Every caller, and the run machinery itself, must know about the Unicorn core and link against it. The core should instead be passed in as a pluggable runner, with no runner meaning the reference core. A second core can then be added without touching the core-selection code. This benchmark should select cores that way too.

Today this benchmark's `measure` takes a `CoreKind` and is called with `CoreKind::Reference` for the plain and single-stepping timings and `CoreKind::Unicorn` for the Unicorn timing. Its include list also pulls in `coretest/diagnosis.h`. The run options are moving from that enum to a `CoreRunner`, a callable where null means the reference core. The Unicorn entry point `runOnUnicorn` is declared in `coretest/unicorn_core.h`. The other callers, the tests and the CLI run command, are being switched the same way. So `measure` should take a `CoreRunner`, pass `nullptr` for the reference and single-step cases, and pass `runOnUnicorn` for the Unicorn case.

The diagnosis header appears to be replaced by `coretest/routine_reports.h`, and I include that in its place. I need to check what this file actually uses from it. Behaviour must stay identical: the same cases, the same repeat counts and the same rows. The single-stepping run with the observer still goes to the reference core, because the observer only makes sense there. No new test is needed here. The generated-program and ROM tests comparing a null runner against `runOnUnicorn` already pin down that both cores finish in the same state.